New users should get lossless stamping by default when saving all photos. Anyone who has explicitly turned lossless off in settings should keep that choice. The existing-copies save-all test must stay meaningful once lossless becomes the default.

The other test now expects a fresh configuration to yield SaveAllOptions{false, 100, true}, so a new user stamps losslessly. A stored Lossless=0 still comes back as false. In this test, existingCopiesAskedOnce compares a.jpg's copy byte for byte against the window's own save of the photo it shows. That comparison only holds for a re-encoded save. With lossless now on by default, the copy would probably no longer match the window's save.

Rather than rewriting the expected bytes, I'll queue an explicit save-all answer on the host, std::optional(SaveAllOptions{false, 100, false}), ahead of the folder and message answers. The test then states its assumption that lossless is unchecked, and the comment should say so. The one question about the existing copy, the damaged photo failing alone, and the summary naming it should stay as they are. Other save-all tests that rely on the old default probably need the same look.